Content search reads an entry's bytes by opening it again by name, and that open follows links and accepts whatever item sits under the name by then. So a link, or a file put in the entry's place after its details were read, can be read instead of the entry the caller judged by size and kind. Contents should come only from the very regular file that the entry's details describe, and never through a link. Reading should also not cost each small file an extra read just to learn it has ended, since searches touch many such files.

Today `ReadContents` goes straight to the entry. On a network folder it opens `folder + name` with CreateFileW and reads. On a local folder it calls `openat` beside the folder's descriptor with `O_NONBLOCK` and no `O_NOFOLLOW`, then uses `fstat` to check that the result is a regular file. That open resolves a symbolic link, so a link to a regular file passes the check. Nothing ties the opened file to the details the caller already saw through `Details`, which come from `StatItem` in `ReadDetails`. If the name is swapped for another regular file in between, the caller has judged one file by its size and then reads a different one. `ReadAll` then loops until `readSome` returns zero or less, so even a file that fits in the first block needs a second `read` just to hear the end.

First I make `ReadContents` call `ReadDetails` and return false if it fails. Then the details always exist, and they are probably cached already because a caller normally asks `Details` first. In `ReadDetails` I also record the item's identity from the statx result: the device as `makedev(stx_dev_major, stx_dev_minor)` and `stx_ino`. That needs `<sys/sysmacros.h>`. To build both identities the same way, I pull the `st_dev`/`st_ino` conversion that `OpenLocal` does inline into a small `IdentityOf` helper. Then I use it on the opened file's `fstat` result as well. The local open gains `O_NOFOLLOW`, so a link at the name now fails the open rather than being read through. After `fstat`, the file must be regular and its identity must equal `detailsIdentity`. `FileIdentity` seems to offer only `==`, so I negate that. I still need to confirm that `makedev` over the statx major and minor gives the same number glibc puts in `st_dev`. I also need to see what `StatItem` does with links: if it stats through them, the stored identity is the target's, but `O_NOFOLLOW` rejects such an entry anyway.

I could also drop the identity check and rely on `O_NOFOLLOW` plus `S_ISREG`. But that still accepts a different regular file put at the name. Comparing device and inode is the only thing that binds the read to what the caller measured, and it costs nothing beyond the `fstat` already made.

For the extra read I give `ReadAll` an `expected` size. The loop ends when a read comes back shorter than `room` and the total has reached `expected`. Locally that size is `st_size` from the `fstat` of the open descriptor. On the network path it is built from `nFileSizeHigh` and `nFileSizeLow` in the details. That value may be stale. If the file shrank, the total stays below `expected`, so the loop reads once more, gets zero and stops as before. If it grew, the loop may stop at a short read once the old size is in, which is no worse than reading a file that is still changing. An empty file needs no special case: its first read returns zero. A full read never ends the loop early, whatever `expected` says.

The header comment for `ReadContents` now has to say that only the file `Details` describes is read, never a link and never a replacement. The comment above `ReadAll` has to explain `expected`. The bench gains peak-memory and CPU columns in the same change, so the effect on large trees can be measured.

Tests should pin these cases: a link to a regular file gives false, and so does a name replaced by another regular file after `Details`. Small files, files exactly one block long, and files at or beyond `limit` must still read byte for byte. An empty file must give true with a size of zero.